The Browse buttons on the configuration sheet's file and start-up pages open Qt's file chooser directly. No test can answer them, so there is no test showing that picking a library fills the field and reloads the library set, or that cancelling leaves the field alone. File Open and Save As in the main editor have the same problem. The file choices should go through the application's file dialog service, the same way folder browsing and messages already do. The buttons also need stable object names so a test can click them.

Today BrowseTemplate and BrowseLibrary on the files page each call QFileDialog::getOpenFileName with the page as parent, a start folder and a filter. They check the returned QString for emptiness and write it into the line edit. BrowseLibrary also converts the chosen text back to a path with CQtText::ToPath before calling m_config.NotifyLibrary. A test would have to drive a real modal dialog. CServices already hands out a file dialog service whose folder chooser is faked in tests, so the open chooser should come from the same place.

I'll switch both methods to CServices::FileDialogs().ChooseOpenFile, passing an empty title, the start folder as a std::string, and the same filter text as a plain string. The result is a std::optional<std::string>: nullopt means cancel. For the library, I keep the early return and pass *chosen to NotifyLibrary directly, with no round trip through QString. Converting only for display with CQtText::FromPath should also keep non-ASCII names like "Größe" intact. The QFileDialog include goes away, and the service headers come in. Each Browse button created in AddPathRow gets the object name key + " Browse" so a test can find it next to its line edit.

The same substitution applies to the start-up page's schematic program chooser, which keeps its resource-string title and the /usr/bin start folder. It also applies to CMainFrame::OnFileOpen and to CDocTemplate::SaveDocument, which uses a save variant that proposes the current path and an extension. The Qt service needs a test of its own showing that the save chooser preselects the proposed name and falls back to the home folder when the start folder is missing.

The sheet test should use the fake services. It queues a library path and clicks "Library Browse", then expects the field text and exactly one library notification. It then clicks the template Browse with nothing queued and expects the field unchanged and the recorded start folder to be the template base plus "Template". Finally it queues a program path for the schematic Browse and checks that /usr/bin was the start folder.